When a sound device fails and keeps failing, the sound system's complaints are probably only reported once and then held back, so they do not flood the log. Today nothing lets them be reported again after the device recovers. If a device comes back, plays steadily, and later fails anew, the new trouble may go unlogged. Once a device has played long enough to count as steady, what the sound system said while it failed should be able to appear again. Also, the stall messages spell "2 s" by hand instead of following the actual limit.

Right now `WatchDevice` has three outcomes. If the device went away, it gives up. If `now - progressUs_` reaches `kStallLimitUs`, it gives up. If the device has been open for at least `kSteadyPlayUs` (10 s), it resets `retryPauseUs_` to `kFirstRetryPauseUs`. That last branch is the point where a device counts as healthy again, and it is the natural place to say the device has answered. I will call `NoteSoundDeviceAnswered()` from the sound log header there. That way the sound log can probably forget which failure messages it already printed, and a later failure gets logged again. Tying this to the same 10 s of steady play keeps the backoff reset and the log reset in step. The alternative is resetting on every bit of progress, which would let a device that flaps every few seconds spam the log. I will extend the comment on the retry constants to describe this too.

Two messages name the stall limit in text: the `StopReason` stalled message and the `GiveUp` message when no sound is taken. Both say "2 s" literally. If someone changes `kStallLimitUs`, they would silently go wrong. I will build the text from `LSoundFeed::kStallLimitUs` divided by `kMicrosecondsPerSecond`. A static_assert will make sure the limit is a whole number of seconds, because integer division would otherwise print a wrong figure. This needs `<string>` for `std::to_string`.

I still need to check that `NoteSoundDeviceAnswered` exists with this meaning in the sound log and is cheap and safe to call on each watch tick, since the steady branch fires repeatedly. Tests should cover several things. The stop reason and give-up messages should still read "2 s" with the current limit. After 10 s of open time without a stall, the answered note should be made and the retry pause reset. The note should not be made before 10 s or on the stall path.